A till cannot yet be set up as a kitchen station that the other galley screens recognise. Each till should be able to act as a station under a name and a report group, with an empty or blank name falling back to "STATION <till number>". When it stops being a station, every trace should go, so the other screens stop waiting for it.

Today TGalleyFilters only loads and stores the till and printer filter lists in SysData under Class = the till number, and every write goes through WriteSysData with overwriting on. A station needs two rows, "GY STATION NAME" and a report group row. It also needs a way to remove them, and WriteSysData cannot delete, so I will use DeleteSysData. The name row alone makes this till a station to the others. If only one of the two rows were written, or only one were deleted, the others would see a half-made station. So I wrap both writes, or both deletes, in a platform::Transaction on GenericDB's connection. I check first that GenericDB and its connection exist and throw EZXException if not, matching the documented error behaviour. StationName is updated only after Commit, so a failure leaves the member unchanged.

The name is trimmed, and if nothing is left it falls back to "STATION " plus TillClass(). The report group is stored in decimal, with 0 meaning every group. Tests should pin the trimming and fallback cases. They should also check that this till's GY FILTER row and another till's station rows survive, and that the station rows exist exactly while isStation is true.